After single-stepping the core, the program counter lags one instruction behind. Once a step finishes, PC still holds the address of the instruction that just ran, not the one that runs next. A jump, call, branch, loop exit or interrupt shows its target only after one more step. This confuses anyone stepping through code or reading registers between instructions. Tests have to add extra steps, and some can only check the stack push, not where control went. At every instruction boundary, PC should hold the next instruction to execute. Cycle counts must stay the same.

The core tests show the lag plainly. In RegisterFormsOfBranchesAndCalls, after "jsr r1" at $10, PC becomes $20 only after the following step. The "jscc r1" case has a comment saying only the push is checked, because its target would need yet another step. In LongConditionalSubroutineBranch, the tests step twice before PC reaches $24. In BreakLeavesTheLoopAtItsEnd, the loop exit address is visible only after one more step. The stacked return addresses, such as $11 and $21, are already right, so the logic is sound. The problem is when the visible PC register gets updated. My guess is that PC is committed while the next instruction is being fetched or decoded, not when the current one ends.

I could leave the core alone and make register reads of PC report a computed "next" address. I prefer to move the commit point so that PC is final at each instruction end. Interrupts are accepted at that end, so the vector should already be in PC. Repeats, do-loop ends and writes to PC also all resolve at that point, so one boundary rule covers every case. Stepping must keep returning the same cycle counts, and the refill cycles after a taken branch stay where they are. The jump_flag checks in the cycle tests stay at the same step while PC moves one step earlier.

There are edge cases to pin down. In a counted repeat, PC stays on the repeated instruction until its last pass, then moves on. "rep #0" runs the instruction once and ends with PC after it. Writing PC ends a repeat. A software or external interrupt leaves PC on the vector right after the instruction that takes it. "rti" and "rts" leave PC on the return address straight away. In these tests I check PC right after each transfer and again after the next step. That also lets the jscc case check its $20 target instead of only its push.